When a reading's start time is displayed or processed, it always follows the computer's local-time offset rules. If the user has picked a specific time zone in the settings, that zone's fixed offset should be used for the reading's origin instead, so timestamps match the zone the logger was set up for.

Today the logger-time helpers tie everything to local time. toDateTime builds its result with Qt::OffsetFromUTC, using the local offset in force the day before. Nothing consults the application settings, so a reading's start instant always carries the machine's offset, even when the user has chosen a zone. I want one helper that takes the start QDateTime and the AppSettings. If a zone is chosen, it keeps the start's date and wall-clock time and relabels them with the stored zoneOffsetSeconds as a fixed UTC offset. It does not convert the instant, because the logger's clock shows wall time in the chosen zone.

Two cases need care. If no zone is chosen, the start must come back unchanged. If the start is invalid, building a new QDateTime from its parts is meaningless, so it too passes through. The file now needs the appsettings include. Callers that compute a reading's origin probably still need to switch to this helper, which I must check. Tests should cover three things: the pass-through with no zone, the pass-through for an invalid start, and that a chosen offset keeps date and time while changing offsetFromUtc.